The mode dispatch in the command-line front end is long and repetitive. Each mode declares an arguments object and then fills it one assignment at a time, so a field can be left unset or set twice without anyone noticing, and it is hard to see at a glance what each mode receives. I want each mode's arguments to be built as one readable unit that can be checked against the struct's field order. Behaviour must not change: the same options go to the same fields, and options that are not given still fall back to the struct's own defaults.

Right now `dispatch` works out `streams` once, copies the thread count into `bgen.threads`, and switches on the mode. Every case follows one pattern: default-construct a `subset_args`, `ped_to_gen_args`, `gen_to_ped_args`, `merge_args`, `orient_args` or `update_args`, assign fields one by one from `c.text`, `c.get`, `c.int32`, `c.real` and `c.has`, then call the mode function. Every case needs its own braces only because it declares a local. Nothing in this code catches a missed or duplicated assignment, and a reader has to scan a dozen lines to see what a mode gets.

I am going to build each struct directly in the call using C++20 designated initializers. Each call then becomes one expression that names its fields, and most cases no longer need braces. A designated list has to follow declaration order, so the compiler checks the order against each struct, and a field named twice does not compile. This only works if every one of these args types is still an aggregate: no user-declared constructors, no base-class surprises. I need to look at their declarations, and confirm the build already uses C++20 or can move to it. If some compilers warn about fields left out of a designated list, I should check how the warning flags handle that.

Two cases rely on struct defaults. `gen_to_ped` used to set `phenotype_name` and `sex_name` only when the option was present, and passed `a.threshold` to `threshold_or` as the fallback. Inside one initializer expression there is no half-built object to read those defaults from. So I keep a default-constructed `gen_to_ped_args` as a local, use `c.get(opt::phenotype).value_or(...)` and `c.get(opt::sex).value_or(...)` against its members, and pass its `threshold` to `threshold_or`. That case keeps its braces because of the local. `merge` needs only the one default, so `merge_args{}.threshold` inline is enough. I prefer this to hard-coding the default values at the call site, because those values would drift away from the struct definitions. It rests on `c.get` returning something with `value_or` (probably `std::optional<std::string>`), and on `c.get` being empty exactly when `c.has` is false, which is what the old code assumed anyway when it dereferenced `c.get` after a `has` check. I should confirm both.

Fields the old code never set must stay unset. `gen_to_ped_args` never received `bgen`, and `update_args` got only the three file names, no streams. Leaving those designators out gives the default member initializers, which matches the earlier default construction. In `subset`, the `std::optional`-typed file options (`sample_id_file`, `sample_excl_file`, `inclusion_file`, `exclusion_file`) pass straight through from `c.get`, as before. The `start`/`end` integers and the `missing`/`threshold` reals also move unchanged.

The edit is mechanical, but order mistakes will show up as compile errors, not runtime bugs, so getting the build to pass already covers much of it. I also want to tidy a couple of nearby formatting and string-building spots in the option table code. Those are cosmetic and should not change any output.

Tests should pin down that each mode still receives the same values. Cover `gen_to_ped` with and without `--phenotype` and `--sex`, checking that the defaults survive when those options are absent. Check that omitting the threshold in `gen_to_ped` and `merge` still gives each struct's default threshold. Check that `bgen.threads` still reaches the modes that take `bgen`. The default branch should still run the phenotype/covariate update with the three file options.